The scenario structs describing devices, indications and stack errors carry "Spec" names that make them read like protocol or product specifications rather than what they are: timed plans of what the simulation will do. Rename them so the scenario model reads clearly to people writing and maintaining scenarios.

Today a Scenario holds vectors of DeviceSpec, IndicationSpec and StackErrorSpec. A DeviceSpec records a Kluid, a JoinMs, optional leave and rejoin times, a latency and scale settings used only for class 200. The indication struct holds an AtMs, a Kind that defaults to KORVELSIM_SEND and a record. The stack error struct holds an AtMs and a Code. All three are scheduled events, but "Spec" suggests a static description, and inside Network the field Device::Spec sits beside live state such as PeriodGeneration and PeriodRunning, which blurs the split between the plan and the runtime state. I am renaming them to DevicePlan, PlannedIndication and PlannedStackError and leaving every member and default untouched, so behaviour stays the same.

The rename spreads to other code. The scenario reader's ReadIndication, device parsing and DefaultScenario need the new types. Network needs its Device::Spec member renamed to Plan, with its uses in Known, ApplyScenario, Accept's latency and StartPeriodical updated, and the matching local variables renamed too. I still need to grep for any other users, such as tests or tools that name the old types. A build plus the existing scenario tests should be enough to confirm that nothing changed.